When the editor's import action is given a file it cannot handle, the only message today is "cannot read PATH". That message is wrong for a folder. It is also vague for an extension no importer accepts, for a missing file and for a file the user may not read. The user should be told why the file was refused, in the same words the nimb command line uses. Separately, the host has no way to set the system ANSI code page that names in imported files are decoded with. It should be settable, and it should be reset when the host goes away.

Right now `runImportAction` calls a local `isReadableFile`, which is just `access(..., R_OK)` on the UTF-8 path. When that fails it sends "cannot read " plus the path. A directory passes `access`, so it goes to the plug-in. A `.txt` file also passes and gets to the import, which then fails with no useful reason. A missing file and a permission problem both produce the same message. The command-line tool needs the same checks before it hands files to an import. So I will drop the local helper and use shared functions from a new `zrcore/NimbFileChecks.h`. `nimbWhyNotImportable(file)` returns an empty string when the file is fine, or a reason otherwise. `nimbCannotOpen(file, problem)` formats "cannot open FILE: REASON". The host then sends that text through `message` and returns false, as it does today. Keeping the checks in one place means the editor and the CLI cannot drift apart.

The edge cases belong in the shared function. It has to handle: an empty path, a missing parent (a path under a regular file), a directory whose name ends in `.stp`, extensions in either case (`.STEP`, `.Igs`), a name with no extension, a near-miss such as `.stpx`, a dotted stem like `a.b.STEP`, and "permission denied". The permission case can only be tested when not running as root.

For the code page, `NimbHostOptions` gains `codePage`, where 0 means the locale decides. The constructor calls `zrSetAnsiCodePage(m_options.codePage)` before the database defaults are set up, and the destructor resets it to 0 so the next host does not inherit it. The existing host test must change in two ways. First, the missing file now reports "cannot open /no/such/file.stp: no such file". Second, `/proc/self/status` has no importable extension, so it can no longer stand in for a readable file; the test should write a real `.stp` file and still expect "no loaded plug-in imports files".